At exit, after the audio stack has been shut down, screens that are being destroyed still stop their background music. Today, stopping, pausing, resuming or rewinding music with nothing playing builds the whole music stack again and reopens the audio device during shutdown. These controls should do nothing when no music engine exists and leave the device closed. Playing music should still build the stack as it does now.

In the Jukebox MusicFacade, stopBackgroundMusic, pauseBackgroundMusic, resumeBackgroundMusic and rewindBackgroundMusic each forward to ge::MusicFacade::sharedEngine(). That call makes the shared instance on first use, so once ge::MusicFacade::end() and JBAudioManager::end() have run, a screen destroyed at exit that stops its music makes the facade again, and the OpenAL device opens again. If no engine exists, no music can be playing, so all four controls have nothing to act on. I'll add ge::MusicFacade::existingEngine(), which takes the same class mutex as sharedEngine and returns s_sharedFacade without building anything. The four controls will use it. playBackgroundMusic keeps using sharedEngine, because playing has to build the stack. I don't want to add guards or flags inside the audio manager. Not creating what isn't needed is simpler.

The test starts by playing a missing file so the engine exists. It then ends both layers, drains the main thread and checks that the device is closed. Next it calls stop, pause, resume and rewind and drains again. It expects existingEngine() to still be null and the device to still be closed. Finally, playing again must give a non-null engine.